Each test file builds its own rig of fake controller parts: a model, a clock, a pump, a fake link, a prompter, a trace, plus the engine and polling stacked on top. It also defines its own small helpers. These copies drift apart, and every constructor change has to be made in each file. The test files should share one common fixture instead, while each keeps only its per-test setup.

In this polling test the Rig struct declares its own ConsoleModel, FakeClock, FakePump, FakeLink, FakePrompter, MemoryTrace, Engine and Polling. It also has tick and reply helpers for the CheckAdr and Reponse slots. The memory-read and session tests repeat the same member list. They also repeat the wiring: engine.setReplyHook(&read) and a stubbed openViewer, and the memory-read test has its own tick. I want all of this to live in a shared FakeStack in FakeStack.h. Each Rig then derives from it and keeps only its constructor setup (model.choose, the link.onWrite reply of seven bytes) and servedSlots, which only this test uses. Inheriting instead of holding a member keeps the existing uses of model, link, engine and polling unchanged.

FakeStack has to declare its members in dependency order, because Engine and Polling take references to the parts built before them. The helpers that leave this Rig need to exist on FakeStack under the same names, and with a signature that fits every caller. Here tick takes two arguments, but in the memory-read test it takes one, so I still need to check how FakeStack resolves that. The tests themselves should keep passing without any other change. If they do, that confirms the shared fixture is equivalent.